When the import cannot open the database, the error says only "Não foi possível abrir o banco de dados" plus the driver's text. That text may name just the host, so users can't tell which database from Zelto.ini failed. The message should also name the database as configured in Zelto.ini, including the server for server connections.

In BOTAO_IMPORTA, an exception thrown while ABRE_BANCO opens the database is caught and reported through report.critical, with only describe(e) appended. The driver's message may mention only the host, so someone with several databases, or a misconfigured Zelto.ini, gets no hint of what was actually tried. The settings already hold this information: an empty TIPO_CONEXAO means a local file at LOCALBANCO, and otherwise BANCO on SERVIDOR, with BANCO probably falling back to ZELTOCONTROLLER when empty. I want a small helper in the anonymous namespace that formats the name the way the user wrote it. I would rather re-read Zelto.ini with readZeltoIni(executableFolder) inside the catch than thread the settings out of ABRE_BANCO, because that keeps its signature as it is.

One edge case needs a look: if the failure came from reading Zelto.ini itself, re-reading it inside the catch may throw again. I still need to check what readZeltoIni does on a bad file. A test should pin down both message forms, the quoted local path, and the server form with the default name when BANCO is empty.